The URL parsing benchmark over the web-platform-tests inputs reports only time: nanoseconds per URL and items processed. It gives no view of how many heap allocations a parse makes. Allocation count is a main driver of parser cost, and we want to track it as work reduces copies and temporaries. Each benchmark run should also report average heap allocations per parsed URL, next to the existing per-URL timing. That way allocation regressions and improvements show up in the same output without a separate profiling tool.

Today `PerUrlClock` is an RAII helper. Its constructor records a steady_clock start time. Its destructor divides elapsed nanoseconds by iterations times URL count to set the `ns_per_url` counter, and it calls `SetItemsProcessed`. Nothing in the benchmark can see allocations, because the program uses the default global allocator. The simplest way to count them is to replace the global `operator new` in this translation unit. The replacement bumps a process-wide atomic counter and forwards to `malloc`, treating a size of 0 as 1 and throwing `std::bad_alloc` on failure, as the standard requires. The matching unsized and sized `operator delete` forward to `free` so that allocation and deallocation stay paired. I mark them noinline so the compiler cannot fold them away around the counter. A relaxed fetch_add is enough, since only the total matters.

I prefer extending the existing clock over adding a second RAII object or a custom allocator in the parser. The clock already owns the "per URL" division and the scope that brackets the timed loop. So it snapshots `g_allocations` at construction and takes the difference at destruction. It reports that as `allocs_per_url` with the same guard against a zero `parsed` count. The new member has to be declared before `start_` so that initialisation order matches the initialiser list and the clock start stays the last thing taken.

One edge case: the snapshot window covers everything inside the clock's scope, including any allocations the benchmark loop itself makes. It also covers the google-benchmark internals that run while the clock is alive, so the figure is probably a slight overestimate. Array forms of new are not replaced. I still need to check whether the parser uses them. A sanity check is that a trivially non-allocating parse reports close to zero, and that the counter is stable across runs.